The test helper that builds a bot's view of the current play field does all of the extraction itself, straight from the game globals. The same snapshot logic is wanted elsewhere, for example by the bot when it runs in-game, so the field-to-view conversion should exist once and be shared. The test helper should then just call the shared conversion with the live state, and its output should stay the same.

Right now ViewOfField walks PlayField.Balls up to BallSlots and keeps the alive balls with their position, velocity and held flag. It then walks PlayField.Objects up to ObjectCount and sorts each alive object in one of two ways or drops it. Capsule types become capsule entries with origin, width and height. Anything else with a positive ObjectClearWeight becomes a target at its box centre. Last, it fills in ball speed, bat x, bat scale and whether a weapon is loaded. Because this reads the globals directly, nothing outside the test support code can build a BotView from an arbitrary field state.

I'm moving that logic behind a ViewOf that takes an input struct holding pointers to the field, bat and power-ups, the ball speed as a value, and a clear-weight function pointer. Passing the clear-weight function in, rather than calling it directly, keeps the conversion independent of the object-destruction module, and it makes it easy to feed fake state in tests. The new bot_view header has to declare ViewOf and the input struct, and the build needs its source. The field order in the struct has to match the aggregate initializer here. A test should check that ViewOf gives the same result as before. Dead balls and dead objects should be skipped. Capsules should keep their origin plus width and height. Objects with zero clear weight should produce no target.